Several modules of the pad simulator each keep their own private little-endian and big-endian byte helpers. One file splits 32-bit fields into two 16-bit halves by hand. Another assembles them byte by byte. A third has a signed variant. The resource transfer code has its own put32 and get32 pair. All of these copies encode the same wire layout, and they can drift apart. One place to read and write 16- and 32-bit fields in reports would make the encoding easier to check and to fix. It would also keep every report's bytes exactly as they are today.

The resource module in front of me defines file-local put32 and get32. They build a 32-bit little-endian field from two wire::put16 calls, low half first, and read it back with two wire::get16 calls. The module uses them for the size and crc fields in info and piece, for free space in availability, and for decoding crc and size in transfer::write. The logic is correct. The problem is that the same code lives in many places. The calibration code has its own signed put32. The output configuration code splits output_report into halves inline. The firmware download handler ORs four bytes together. The functionfs descriptor builder has set_le32. Each copy is one more place where the byte order could go wrong.

I want the wire module to own these helpers and this file to call wire::put32 and wire::get32 directly. The alternative of keeping a local wrapper that forwards to wire would only keep the duplication alive under another name. So I delete the local pair and qualify the call sites. Each wire::put32 call must write exactly what the local version wrote: low 16 bits at `at`, high 16 bits at `at + 2`, little-endian throughout. Each wire::get32 call must reverse that. If the shared version differed in byte order or in how it checks bounds, every resource report would change silently. The local get32 went through wire::get16, so I should check whether wire::get16 bounds-checks the way the report.at calls around it do.

Other files change along with this one. The shared put32 takes an unsigned value, so the calibration code has to cast its negative offsets to std::uint32_t. That cast gives the same two's-complement bits the old signed helper produced. The functionfs builder needs put32 to work on a plain std::vector<std::uint8_t>. The region fields and the tuning registers write through raw pointers, so wire also probably needs put16 and get16 overloads that take a pointer. The descriptor code needs variable-width little-endian append and read, and the display and recording code need a big-endian 16-bit read. Each file that uses these needs to include wire.hpp.

A test should round-trip the boundary values 0, 0xFFFF, 0x10000 and 0xFFFFFFFF through wire::put32 and wire::get32 at an odd offset. It should check the exact bytes, least significant first, at positions at through at + 3. Golden byte comparisons of the resource info, piece and availability reports, and of the factory calibration with a nonzero calibration_x_min, would show that the bytes on the wire have not changed.